The extension only claims support for CPython 3.11 to 3.13, and two things break on newer interpreters. On 3.14, the interpreter's `re` reports that `\B` matches an empty text, but the guard's own regex engine says it does not, so the two engines disagree. On 3.15, `re.match` is bound to a function whose qualified name is now `prefixmatch`, so guarding `re.match` by its expected name fails.

The wanted outcome is support for 3.11 through 3.15, with the engine agreeing with each version's `re`. The notes should also record which interpreter internals the modules rely on and how each version behaves.

Today the compat header claims 3.11 to 3.13. It has two parts: the compiler part, which needs nothing, and the C API part. The matcher's word-boundary case sets holds to `text_.size != 0 && (before != after) == boundary`. That hard-codes "neither \b nor \B on an empty text". This was what 3.11 to 3.13 did, but 3.14's `re` holds \B at position 0 of an empty text, as the negation of \b. The word-matcher capture in spanbridge passes {"match", "match"} to capture_module, and 3.15 renames the function behind re.match to prefixmatch, keeping match as a second name. The qualname the capture expects no longer fits, so the capture probably fails there.

Both differences depend only on the interpreter version, so compile-time macros on PY_VERSION_HEX are enough. TAVRIX_NON_BOUNDARY_HOLDS_ON_EMPTY_TEXT switches on at 0x030E0000. TAVRIX_RE_MATCH_QUALNAME picks "prefixmatch" from 0x030F0000. I could instead probe `re` at import time, either by matching \B against "" or by reading re.match.__qualname__. But the matcher reads nothing of the C API, and the tests need the expected answer as a plain value. A version check keeps the engine pure and puts the answer in one named place.

These macros don't belong in either existing part. The compiler part must stay usable without Python headers, because errors.hpp includes it alone with TAVRIX_COMPAT_COMPILER_ONLY. The API part drags in more than the matcher wants. So I'm adding a third part, guarded by `defined(PY_VERSION_HEX)` and its own include guard, with a note that the interpreter's headers must come first. A file that includes compat before Python.h simply won't get these macros. That is a compile error rather than a silent wrong answer, which is what I want.

In the matcher, the empty-text decision moves into a helper, word_assertion_holds. It takes the boundary flag, the word-before and word-after results, and whether the text is empty, and consults the macro. That keeps the boundary and non-boundary logic in one place. I still need to check that assertion_holds and any other evaluator of boundary assertions agrees, so the engine has no second path that still hard-codes the old rule.

I also want the header comment to record, version by version, what the modules rely on beyond the stable API:
- Function fields keep their layout through 3.15. func_version proves code and defaults only on 3.13, because 3.14 and 3.15 mark a changed function with 1 and keep a version cache. TAVRIX_HAS_FINAL_FUNCTION_VERSIONS must stay true on 3.13 alone, and its definition needs a look to confirm that.
- Type version tags and dict and type watchers are unchanged.
- 3.15's lazy imports replace a placeholder in the module dict on first use. That fires an ordinary dict event, so the guard re-compares and then holds.
- The bytecode the code guard reads keeps its names. 3.14's LOAD_COMMON_CONSTANT reads no namespace, and where it stands for a builtin the code also loads the global.
- The re._parser, re._constants and re._compiler names are stable.
- From 3.14 the interpreter may raise its own "Stack overflow" RecursionError before our headroom guard does. Either way it is a RecursionError.

Tests should pin down several things:
- \b on an empty text never matches.
- \B on an empty text matches at (0, 0) exactly when the macro says so, and \B on "a" finds nothing.
- On 3.15, capturing the word matcher succeeds.
- The code guard's tests run under `-X lazy_imports=all`, so the placeholder replacement is exercised.
- Deep input still raises RecursionError on 3.14 and later, whichever check fires first.